The progress window needs a dependable way to know which file is being worked on and when to appear. It should show the largest file currently in progress, choosing the one that started first when two are the same size, with that file's latest percentage. It should appear only once some file has been running for the full delay. Updates that arrive after a file has finished must not bring it back. This should be testable without driving a real run.

The progress window has to answer two questions while jobs run: which file to show, and whether the delay has passed for any of them. Answering them inside the window or the run thread ties them to a live job and a clock, which makes them hard to test. I want a small, plain table keyed by an opaque identity, such as a pointer to whatever runs the file. It records a start with a display name, size and start time, updates a percentage, and drops an entry when it ends. The window then only queries it. This is cleaner than having the window keep its own "current file" field, which cannot fall back to another file when the shown one ends.

The test should pin down the edges exactly. An empty table has no largest file and reports nothing running. With sizes 10, 30 and 30 started at 0, 5 and 7, the largest is the 30-byte file started at 5, and it carries the 40 percent it was given. The delay check is inclusive: with a delay of 300, time 299 is false and 300 is true, counted from the earliest file. Once that file and the first largest one end, the other 30-byte file, started at 7, takes over, so 306 is false and 307 is true. A progress report for a file that has already ended must not bring its entry back, and the count must return to zero. How the window and run thread feed the table still needs a look.